The IL text the translator writes from a Korvel program has no link back to the program it came from. Once a block program is generated, nothing tells which Korvel source line produced a given IL line. So a diagnostic or a debugger view that points at IL cannot be mapped back to what the user wrote. I want every generated IL line to carry the number of the Korvel line it was translated from. Fixed frame text that no source line caused should carry "no line". The mapping must survive the buffering and splicing the generator does for conditions and sections.

Today GeneratorState writes into the slot lists and into ThenBuffer and ElseBuffer as plain IlText. The reader knows the current sourceLineNumber, but it only reaches the output as an optional echo comment. Lines are appended, inserted and spliced. The IF frame is assembled at EndConditional from the two branch buffers. A section's close is written only when the next header arrives, or at EndProgram. So stamping a line after it has been written is hopeless: the line number has to be attached when the line is written. I give GeneratorState one current-line cell, sourceLine. Every output text follows that cell through a pointer, so a push or insert records whatever is current. That keeps the existing writing calls unchanged and avoids threading a line argument through every emitter.

The hard part is deciding which line "owns" a line that is written late. Line-opening actions (BeginStatement, BeginThen, BeginElse, openLine) set the cell from the reader. The IF, THEN, ELSE and END_IF frame belongs to the first "если", so I record conditionSourceLine and switch to it temporarily in EndConditional. The branch lines were already stamped in their buffers and keep their own lines. A section close belongs to the header that triggers it. At EndProgram no header follows, so the close falls back to sectionSourceLine. CloseSlot of slot 0 and InsertSectionKeys are fixed text and take kNoSourceLine, and a comment between lines takes its own line. To save and restore around these cases, I use an exchange that returns the previous value. resetForPass has to clear all three line fields.

Because the texts hold a pointer into the state, copying the state would leave dangling followers, so I delete its copy operations. A copied or moved IlText must keep its map but follow nothing. The test should pin down stamping through extendLastLine, append, insert and clear, and show that a copy stops following the cell.